The distance test for the BispanTree oriented boxes rebuilds the box's second axis from n × e1 in double on every call. This wastes work on a hot path, and the axis it tests against may differ slightly from one computed once. The box should keep a fixed right-handed frame, and distance queries should read all three axes directly without recomputing any.

Right now Box stores only e1 and n as floats. Axes() builds e2 by computing the cross product n × e1 in double every time it runs. BoxDistance2 calls Axes() for each box it visits, so every distance query pays for a cross product. I plan to store e2 as a third float array in Box. Axes() then only copies e1, e2 and n, and BoxDistance2 can point at the three float arrays and widen each component to double inside the dot product. The cost is three more floats per box, and I accept that to keep the cross product off the hot path.

SetFrame has to fill e2, including the fallback frame. It should take the cross product of the already-rounded float n and e1, so the frame stays right-handed and matches what the old code derived. The cross product is then rounded to float, which can shift e2 by about float rounding. The existing comment in BoxDistance2 already allows for orthonormality to about 1e-7 and shrinks the sum to stay a lower bound, which probably still covers this, but I need to confirm it. Any other code that builds a Box without SetFrame also needs a look, so that e2 is never left unset. A test should check that BoxDistance2 never exceeds the true distance to the points inside a box, and that e2 equals n × e1 within float tolerance, including in the degenerate fallback case.